Listing a card file is slower than it should be. Each card's heading and text go out through separate small stdio calls, and a Windows-1251 text is first converted into a string of its own and then copied out again. The listing should be written in large blocks, with converted text going straight into the output, and what it prints must not change.

At present cp1251_to_utf8 trims the text at its first NUL. It then resizes the caller's string to three bytes per input byte, writes each byte's table form in place, and shrinks the string to the real length. The card_stream keeps a `converted` string for this, and print_text emits "\n", the text and "\n" through fputc and fwrite. Every card costs several stdio calls, plus an extra copy when its text is converted. I want a block of output that belongs to the stream, so the converter has to be able to write at a raw pointer. So I am adding a pointer-based variant and rebuilding the string version on top of it. I am also adding a helper that gives the room a caller must reserve.

I make each table entry four bytes, with the count in the last byte, so that one fixed memcpy copies a form. That copy always writes four bytes, even when the form is only one byte long, so the last input byte can write up to three bytes past its form, and one byte past 3·size. That is why the room is 3·size + 1 and not 3·size. The string version has to reserve the same room, because it writes through cp1251_to_utf8_at. This header needs <cstddef> for std::size_t. Tests should check that output up to the first NUL is unchanged, including for replaced unassigned bytes and three-byte signs. They should also check that the returned end is exact, that an empty text gives zero bytes, and that nothing is written past the stated room.